Filling cells from a saved bar list file does not always give the same result as dropping the same address from a browser. When a line holds a web address whose host is written in Unicode, the file path passes the host through as written. A browser's drop hands the host over in its ASCII form. Lines from a file should be handled the way a drop is, so that both paths behave the same. The rest of each line should still be passed on exactly as read, untrimmed.

Today Button3Click reads each line of the list file into T. It then passes T straight to EmbeddedWB1BeforeNavigate2, as if the line had been dropped, and the comment says it goes over untrimmed, exactly as read. A drop from a browser, though, probably delivers an internationalised host already in its ASCII (ACE) form. So a Unicode host read from a file reaches the same handler in a form that a real drop never produces. That is why the two paths disagree.

I want to change only the host and leave every other character alone. Parsing the whole line with QUrl would be the obvious route, but it could trim, percent-encode or otherwise normalise the rest. That would break the "as read" promise. So I locate the host by hand. It starts after "://". The authority ends at the first '/', '?', '#' or '\'. Any userinfo up to the last '@' is skipped, and a ':' after it starts the port. Only the host part goes through QUrl::toAce, and I splice the result back in between the untouched prefix and suffix. The edge cases each return the line unchanged: a line with no "://", a host that is already pure ASCII, and a toAce result that comes back empty.

A test should fill from a list file with a Unicode host and check that the cell ends up the same as when the ASCII form is dropped. It should also check that userinfo, port, path and trailing spaces survive unchanged, and that ASCII lines, blank lines and lines that are not addresses pass through exactly as before.